Document preparation still writes each item's display lines into its stored result lines, tracked by a generated-line count, and it needs the display context to do so. Display lines should instead be made only when a table shows the items, with each measurement keeping a small layout summary: display-line count and title count. The fuzz target has to follow. It should still prove that results made while reading a document with results match what the passes produce, now including those layouts. It should also keep building and exporting a result table, so that path stays fuzzed.

Today the fuzz target calls PrepareDocumentResults with a DisplayContext. That call appends generated display lines to every item's ResultLines and records GeneratedLineCount. ResultsOf then prints the stored lines along with the generated count, SubResultCount and Verdict for each node, and the harness traps if the document read with results differs from the prepared one. Once preparation stops generating lines and no longer takes a context, GeneratedLineCount is gone. What is left to compare is the stored lines, the title count, the verdict, and the item's Layout, which gives DisplayLines() and TitleCount(). I will change ResultsOf to print those, and update its comment to match.

The tricky part is the ordering. The read document gets its layouts while it is read, through the sink. The prepared document gets none, because preparation no longer touches display. Before comparing, I will build a DisplayLineMaker over the same results and context. I will then walk the prepared tree and give each node that passes IsMeasurementType the layout that LayoutOf returns. This mirrors what a table does when it shows the items, and it is the property the fuzzer should pin down: a layout made while reading must equal a layout made at display time. The walk needs its own null-root guard. Non-measurement items keep their default layout on both sides. LayoutOf decodes the function lines again through `results`, and the format-error check runs after it. I still need to confirm that this decoding cannot flip the flag that whileReading is compared against.

The DisplayContext stays, because it now feeds the line maker rather than preparation. ResultTable::Build now takes the maker as well, so the table-building block makes its own maker from the same results and context before building and exporting. The alternative is to keep the generated lines on the items for the harness's sake. I reject it because the harness would then test a path the application no longer takes.